Looking up a poem by title only searches the Tang poem collection, and it returns the first row in the store's order. That goes wrong in two ways. Famous poems such as 静夜思 come back in the variant wording (床前看月光) rather than the version parents learnt at school (床前明月光). Titles from the other collections now in the store, such as 关雎 or 离骚, are not found at all. I want the school version preferred when one exists, and the other classics searched when the Tang poems lack the title. The poem should also say which collection its text comes from.

Today PoemByTitle runs up to two queries against LM_全唐诗. The first matches title and poet when a poet is given, and the second matches title alone. Both read 标题, 作者, 内容 and 首字母 from the first row by rowid. The row reading is written inline in the loop, and a file-local helper, firstColumn, collects the first column of a query for PoetNames and PoemTitlesOf. Nothing consults BN_诗文, so the 唐诗三百首 texts and the other classics in that table never reach the poem page or the picker.

The lookup needs to become an ordered fallback. First comes BN_诗文 restricted to 典籍 = 唐诗三百首, because that is the wording people recognise. Next comes the poet's own Tang poem, since titles like 春望 and 相和歌辞 are shared. Then comes any Tang poem with the title. Last comes any BN_诗文 row with the title, ordered by 热度 desc and then Id, so the best-known one wins. Both BN_诗文 queries use the pattern (?='' or 作者=?) with the poet bound twice. One statement then covers both the empty poet and a given poet, and I avoid building near-duplicate variants the way byTitle and byTitleAndPoet do. The school step respects the poet too. If a poet is given and 唐诗三百首 credits the poem to someone else, it falls through to the Tang lookup.

The Poem struct gains a collection field, which the header owns. To fill it uniformly, every query selects a fifth column. The Tang queries bind the GBK string 全唐诗 as a literal parameter in that slot, so one ReadPoem can map columns 0–4 for all four statements. I make ReadPoem and FirstColumnOf public rather than file-local. Other code, such as the books mode and the search command, probably needs the same row-to-Poem and first-column reading, and a second copy would drift. PoetNames and PoemTitlesOf just switch to FirstColumnOf. A small lambda that assigns poem and returns found keeps the fallback chain readable as short-circuited ors.

Texts in BN_诗文 for collections other than the Tang poems break lines with a newline where the source has no punctuation mark. The header already notes the other classics, and the GBK walker emits characters one at a time. PickerBoxes must therefore drop "\n" along with "，" and "。". Otherwise each line break becomes an untickable box, and the picker's alignment with the text shifts. The brace handling for characters the code page lacks stays as it is. A newline inside braces is already swallowed by the inBraces branch.

There are a few edge cases. If the school book has the title but a different author, a given poet filters that row out, which is intended. An empty poet skips the byTitleAndPoet step via the !poet.empty() guard. A title that exists nowhere falls through every step and returns found false with empty strings, as before. The statements are built with utf8ToGbkOrEmpty as function statics, like the existing ones. Because parameters are GBK, the collection names must be converted too.

Tests should cover several cases. 静夜思 must return the 唐诗三百首 wording with collection 唐诗三百首. A shared title with a poet must return that poet's Tang poem when the school book lacks it. Without a poet, it must return the first Tang poem by rowid. 关雎 must come from BN_诗文, and the higher 热度 must win among duplicates. An unknown title must report not found. PickerBoxes on a text containing "\n" must yield no newline box. The opening of the data probably also needs BN_诗文 declared, which the table declarations handle.